The message governor owns its two message lists, the next-ID counter and the critical section that guards them. Every member that touches storage takes that lock itself, including the message-file load and save, so the rules for keeping the lists consistent are spread across the governor's code. I want message storage to be its own piece, separate from the governor, and the governor's header should no longer live with the storage code. Loading and saving message files must behave exactly as they do now, including the all-or-nothing load and clearing only after a successful write.

Today `LoadMsgFile` takes `m_cs` just to read `m_nNextMsgID` and passes it to `ReadMsgFile`. Then it locks again, reserves room in `m_DefaultMsgList` and `m_DynamicMsgList`, appends the loaded defaults and dynamics, and sets `m_nNextMsgID` from `loaded.nNextMsgID`. The whole thing is wrapped so that running out of memory loads nothing. `SaveMsgFile` locks to copy every dynamic item with `bSaveAfterClose != 0` into a vector and hands that to `WriteMsgFile`. Only on `kWritten` does it lock again and clear the dynamic list. The governor is reaching into the lists and lock directly, and the add, delete and popup paths do the same.

I'll move the lists, counter and lock into a store object that the governor holds as `m_store`. Each storage step becomes one call that takes its own lock: reading the next ID, appending a loaded batch together with the new counter, taking a snapshot of the items to save, and clearing the dynamic list. I could have kept the lock in `CMsgGov` and only added private helpers, but then the lists would still be reachable from every governor method. With a separate store, the lock has one owner and each operation's invariants sit next to it.

The batch append has to keep the current guarantee. It should reserve both lists before moving anything in and set the counter only after the appends, so that a `bad_alloc` still leaves nothing added. The `try` block in `LoadMsgFile` stays as it is. `NextMsgID()` is read before the file and the append happens afterwards, just as now. I still need to look at how that gap behaves if a message is added concurrently.

The header moves from `store/` to `module/`, so its includes change. The tests and the benchmark reach into `m_cs` and the lists through a peer class. That peer splits into a store peer and a governor peer that exposes `m_store`. Tests should pin down a few things: a failed load adds nothing; only items marked save-after-close are written; the dynamic list is cleared only on `kWritten`; and the next ID follows the loaded value.